The command-loop fuzz target only catches crashes and sanitizer reports. An input can leave the engine unable to answer a "ping", and nothing notices, yet interfaces rely on the reply to know the engine is in sync. The fuzzer should also fail whenever a ping the loop gets to is not answered by its "pong", unless the input quits first, and it should keep that input.

Today the target filters the input into lines, feeds them to `WBEngine::commandLoop` through `fmemopen`, and throws away everything the engine prints. So it can only find faults that crash or trip a sanitizer. I want a protocol check: append "ping 424242" to the text and require "pong 424242" in the output. If the input contains a "quit" line, the loop ends before reaching the ping, so I first scan the lines for one and skip the check if I find it. I compare each line the way the engine probably reads it: trimmed with `fuzzing::trimmed`, and cut at the first NUL byte with `strlen`, so "quit" followed by a NUL and junk still counts as a quit. The scan assumes every filtered line ends in a newline. I should confirm that, because a missing final newline would make the index wrap to zero and loop forever.

Reading the output needs the new capture helpers, `startCapture` and `capturedOutput`. I put the engine in its own scope so it is destroyed, its search stopped and its last output written, before I read anything back. I search for the substring "pong 424242\n" rather than counting whole lines, because a console prompt may come before the answer on the same line. On failure, `expectCount` reports zero against one, dumps the output and aborts, so the fuzzer keeps the input.